The helper that copies a chosen backup file and its "-journal" companion is named and documented as appending, but it actually replaces whatever the destination held. That misleads anyone reading it. Separately, the "This backup holds changes that Ombrelin Zorivar did not make" refusal text is written out in several checks and could drift apart. Both should say one thing, in one place.

`append_file` opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so any earlier contents are discarded before the source bytes go in. Nothing is appended, yet the name and the comment both promise appending. `copy_bytes` calls it once for the chosen file, throwing `not_a_backup()` when that cannot be opened, and once more for the "-journal" companion, where a false result is ignored because a missing journal is normal. I rename it to `copy_file_bytes` and have the comment say it writes over `to`. That matches what the open flags do. Dropping O_TRUNC to fit the old name would let stale bytes from an earlier copy survive, so I keep the behaviour and fix the words. A test should pin the truncation: copy a short source over a longer existing destination and check that no trailing bytes remain.

The refusal message is built inline in `require_own_schema`, in `require_our_encoding`, and in an anonymous-namespace `foreign_changes()` in another file. I move `foreign_changes()` out of the anonymous namespace, declare it in the header, and have the other checks call it. The text stays exactly as it is, which a test asserting the message from each check would confirm.